Today, when a shell command run through shellReport or shellReportWithMessages fails to start, crashes, or exits with an error, callers only get back the text or nothing at all. They cannot tell the user what went wrong. Callers need to learn how the run ended, so that failures can be reported, not silently ignored.

Right now shellReport calls runBashCapturingOutput and returns an optional string, decoded with decodeUtf8Lossy. Nothing comes back when bash could not be started. The exit status, any signal, the start errno and the stderr tail are all thrown away. shellReportWithMessages wraps the command in a brace group with 2>&1 and hands it to shellReport, so it loses the same facts. The posix layer now has runBash, which returns a BashRun carrying exactly those facts. I'll have both functions return a BashRun and only decode the output in place. I won't keep the optional and add a second out-parameter, because shell and ViewerController::shell already pass BashRun on to saidRunFailure, and this should match them.

Since output stays optional, an empty optional still means bash never started. Decoding is applied only when output is present. Every caller of these two functions now gets a BashRun, not an optional string, so each call site needs a look to read .output or check the failure. A test should cover these cases: lossy decoding of bytes that are not valid UTF-8; a nonzero exit showing up in exitStatus with failed() true; and, for the WithMessages variant, a command ending in a comment still closing its group correctly.